Compaction draws every chart alone into the layout raster, one after another on a single thread, and it rebuilds the grid's column and row axes for each chart. With many charts this is slow. The charts are independent, so the drawing should be shared across a helper thread where packing allows one, and the axes should be built only once.

Today rasterizeChart builds `const GridAxis columns(width), rows(height)` inside every call. compactCharts calls drawAlone once per chart on one shared grid, and atlasPackingEfficiency also loops over charts. So the same axes get rebuilt for every chart, and the per-chart drawing cannot run in parallel. I want an overload that takes the axes from the caller. The old signature stays as a thin wrapper, so existing callers keep working. It builds empty axes when the grid is not drawable, which avoids allocating for nothing. The overload also returns early if the axis sizes don't match width and height, so a mismatched axis can never be indexed out of range.

In compactCharts, forEachOnTwoLanes splits the charts between two lanes. Lane 0 uses the main grid and lane 1 gets its own helperGrid, which it allocates lazily. This works because drawAlone empties every cell it takes before it returns. Each chart's count goes into its own chartFilled slot, and the slots are summed afterwards, so the total does not depend on which lane drew which chart. drawAlone and the efficiency loop then pass the shared axes. A test should check that the compaction result and the efficiency value are the same whether or not a helper thread is allowed. It should also check that axes of mismatched size produce an empty result.